The LTP tool glue has drifted from the project's formatting style. One call runs past the column limit. A one-line function body sits on the same line as its braces. An if/else puts each branch on the same line as its condition. Sibling sources, tests and headers have the same kind of drift. The aim is to bring this file in line with the formatter's output so that running the formatter changes nothing here, diffs stay readable, and no behaviour changes.

The file has three spots the formatter would rewrite. In ltp_frame, the LtpFrame call is wrapped so its first line runs past the width used elsewhere. ltp_free is a one-liner with its body on the same line as its braces. In aac_ltp_finalise, the loop that sets or clears kJsLtp in r->jsFlags puts each branch of the if/else on the same line as its condition. None of this is wrong in behaviour. The code just doesn't match what the formatter produces, so the next formatting pass would create noise in unrelated changes.

I'll let the formatter decide the layout rather than hand-tune it. For the long call, that means breaking after the assignment and indenting the arguments as one block, not reshuffling the argument order or adding temporaries. The branches of the if/else go on their own lines. I'm not adding braces, because that would be a style choice beyond what the formatter does. I'll leave the arguments, the ternary on o.window and the order of statements exactly as they are.

The related sources get the same treatment: LtpInit, the LTP tests, the TNS header and the interop test. The LTP call in the tests, for example, gets the same line breaking. In the interop test, the ternary that builds the peer command is pulled into a named variable, purely so the line fits the width. There is nothing to test beyond the existing suite passing unchanged and the formatter reporting no further edits.